AVI frames must load correctly whatever shape the file's index takes. The idx1 offsets may count from the movie list or from the start of the file. The index may also be unusable: offsets past the end of the file, chunk sizes that disagree with the chunks, entries that only name another stream, or no index at all. In every one of these cases, opening should report the right frame count, and each frame, even when requested out of order, should decode without aborting and match the frame stored natively. Real writers disagree on this, so a player that trusts one reading drops or garbles whole files.

The AVI reader takes its frame chunk positions from the idx1 index when it can, and falls back to walking the chunks in the movi list otherwise. I want all of these paths pinned down at once, because they must give identical frames. The cleanest proof is one well-formed file from iotest::MakeAvi, plus variants made by damaging single fields, each checked against the same expected pictures with ExpectAviFrame. For the variant whose offsets count from the file's start, I'd rather generate a proper file than patch bytes. That probably needs an indexFromFileStart option on AviSpec, which the test-builder helper must honour when writing idx1.

I find the index with rfind("idx1") on the good bytes, so I patch the index itself and not something earlier in the file. Each idx1 entry is 16 bytes after the 8-byte chunk header: chunk id, flags, offset, size. Writing 0x7FFF0000 into the first entry's offset points it beyond the file. Writing 7 into its size contradicts the real chunk. Setting the second character of every frame entry's id to '1' makes them all belong to stream 1, so none remains for stream 0. To make a file with no index, I truncate at idx1 and rewrite the RIFF size at byte 4 to index minus 8, so the file stays otherwise consistent rather than being plainly truncated. In each damaged case the reader should probably reject the whole index and rebuild positions from the chunks, not mix trusted and untrusted entries.

For every case, OpenAVIFile must return plain.frames. I load frames 2, 0, 1 in that order so that seeking backwards and forwards is exercised, not just sequential reading. Aborting must stay false after each load. Failure messages carry the case name and the frame number so a regression points straight at the layout that broke.